The service window's code is hard to follow: its controls and state carry opaque names like text1_, combo1_ and oldrec_ that say nothing about what they hold, and whether the window is open is a public writable flag, FormOn, that any caller can flip. I want the window to read plainly, with names that say what each control and value is, and the open state readable from outside but not settable. Nothing the user sees or the stand receives should change: the same layout, widget object names, stored settings and replies.

Today ServiceWindow builds two group boxes in its constructor: one for the serial number, with a line edit, plus and minus steppers and read and write buttons, and one for the sensor level, with an editable number list and read and set buttons. The line edit is kept in text1_, the level list in combo1_, and the number proposed to the operator, which is saved to the settings between runs, in oldrec_. The group box and label locals are frame1, label1, frame2 and label2. The public member FormOn is set to true at the end of the constructor, after load() and the focus call, and set to false in unload(). Nothing stops outside code from assigning it.

None of this is broken in behaviour. The trouble is that the names describe where a control sits in a form rather than what it is, so every method that touches them, such as writeSerial, serialWriteConfirmed, step, setLevel, showSerialReply and showLevel, has to be read against the constructor to be understood. A writable public flag also invites someone to set it from elsewhere and lie about the window's state. Neighbouring windows such as CodeWindow are getting the same treatment, so this one should match.

I will rename the members to serialBox_, levelList_ and rememberedNumber_, and the locals to serialFrame, serialLabel, sensorFrame and levelLabel. FormOn becomes a private open_ behind an isOpen() accessor, documented in the header as true from the end of loading until the window closes, since replies fill the window only then. The existing rememberedNumber() accessor keeps its name and now returns the field of the same name. I considered simply renaming FormOn in place and leaving it public, but the point is that only the window itself decides when it is open, and CodeWindow is moving to the same accessor form, so callers can treat both windows alike.

What I must not touch are the setObjectName strings: "Frame1", "Label1", "Text1", "Combo1" and the "Command" names stay exactly as they are. nameFramesByCaption runs over this window, and other code or tests probably look controls up by those names, so the object names are part of the outside contract even though the C++ names change. The settings section and key, kSection and kRememberedKey, stay the same, so a number saved by an earlier run still loads. The order in the constructor, where load() runs before the focus call and the open flag is set last, also stays, so a reply that arrives during construction still finds the window not yet open.

Every reader of FormOn outside this file has to switch to isOpen(). That is probably the code that routes serial and level replies to this window, perhaps in the main window, and I need to search the project for FormOn on ServiceWindow and for any assignments to it, which must disappear rather than be translated. The header changes to match, with the new member comments, and open_ sits with the other private state.

A test should pin down that behaviour is unchanged. After construction isOpen() is true, and after the dialog is done it is false. A number stored under the remembered key shows in the serial box and comes back unchanged from rememberedNumber(). Stepping, writing and confirming update the box and the remembered number as before, and showLevel moves the level list. Finding children by the old object names such as "Text1" and "Combo1" must still succeed.